The draw book (开奖数据) can be kept from the window, but the command line should reach it too: `draws` commands and a `backtest --book FILE` that runs over a book's entries. Several gaps have to close first. A book written by a later version of the program must never be mistaken for a damaged one and set aside. A reader that only looks must not move or lock anyone's file. The continuity check must not try to list millions of missing issues. Two programs must not both set aside the same damaged book.

Today the header says only that parseBook() refuses the whole text, naming the first bad line, when any line is not an entry. It does not say what the file looks like, and it probably gives no way to tell an old book from one written by a later version. BookFile has load(), which sets an unreadable file aside as PATH.DATE-TIME.bad, and update(), which runs a change under the book's lock. Continuity keeps every missing issue in a vector, and clean() tests that vector for emptiness.

Once the book is reached from the command line, it may be opened by a program of a different version than the one that wrote it. If parseBook() sees a later format as merely bad lines, load() will set a good book aside. So I'll document the format in the header: a first line with the heading "Zorvane 开奖数据" and a version number, then one entry per line, ascending by issue, with the date written as "-" when it is not known. I'll expose kBookHeading and kBookVersion, plus a distinct Failure::code, kNewerBook, for a later version. Callers can then tell "newer" from "damaged" without matching message text, and load() must not set a newer book aside.

The backtest over a book only looks, so it gets read(). That reader takes no lock and refuses a damaged file by name, leaving it where it is. I could have the backtest call load() instead, but a backtest has no business renaming the player's file. load() itself will read under the lock when it can get it, so two programs finding the same damage don't both set it aside. The lock is an flock on PATH.lock, and I'll bound the wait with kLockPatienceSeconds = 10 so a stuck writer can't hang a command. The update() comment should also say that a dry run gives the book as it would stand.

On continuity, the worry is a book of scattered 7- or 11-digit issues, say one per day each numbered 999. Within each day every lower number counts as missing, so the list can run into millions. I'll name at most kMissingNamed = 10000 issues, ascending, and keep missingCount as the full tally. clean() must test missingCount, not missing.empty(), because the named list could in principle be trimmed while issues are still missing. text() should report N from missingCount, name the first atMost issues, then add "日期倒退 N 处" when dates go backwards. The implementation of checkContinuity has to stop appending at the cap but keep counting.

Tests should pin down several things. Formatting then parsing round-trips and writes the heading and version line. A book of version 2 fails with code kNewerBook and stays in place under load(). read() on a damaged file leaves it unmoved and names it. A book whose gaps exceed 10000 names exactly 10000 issues while missingCount holds the full number, and clean() stays false. text() reports the full count. The lock wait should give up after the patience limit rather than hang; that needs a second holder of the lock in the test.